The comments at the top of the reference header for colour-mipmap texels are wordier than they need to be, with the file description and the fill_color_mip_level_direct doc each spread over extra lines. They should be tightened to say the same in less space so the header reads quickly.

The header opens with a two-line comment saying the texels are computed straight from their definition, one sine and one cosine per texel, and that this is the independent reference the generator is checked and timed against. The doc on fill_color_mip_level_direct then takes three lines to say it writes a level of the texture, given its level-0 size and colour delta, into `texels` in the same layout generate_color_mip_levels produces, evaluating sin(cos(y * 2^level) + x * 2^level) afresh for every texel. Both say more than they need to.

I'm condensing the file comment to one line and the function doc to two. I'm keeping the formula, the parameter names, and the reference to generate_color_mip_levels, because those tell a reader what the function is compared with. This is a comment-only edit. The includes, the signature and the body stay as they are, so there is nothing for a test to cover, and existing tests should be unaffected.